When there is no system tray, the online window has no reliable way to be minimised, and on some desktops it may not show up in the task bar. It should behave like a normal main window so it appears in the task bar and can be minimised.

In the constructor, OnlineDlg keeps whatever base flags the QDialog gives it and adds only Qt::FramelessWindowHint. When directoryChanged brings the window back, it explicitly sets Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. Either way the window manager sees a dialog. Many desktops treat dialogs as transients: they skip the task bar and refuse to minimise them. That matters when there is no tray, because the window is then the only place the app lives.

I'll set the type to Qt::Window in both places. In the constructor this drops the inherited dialog flags. In directoryChanged I keep the frameless and stays-on-top hints. OR-ing onto the flags is not enough, because the Dialog bits would still win as the window type. setWindowFlags hides the widget, but directoryChanged already calls showUI, raise and activateWindow afterwards. I should probably check whether other places still set Qt::Dialog, and whether the tray path depends on dialog behaviour. A test should check that windowType() is Qt::Window after construction and after directoryChanged, and that the stays-on-top hint is still set in the second case.